On a HiDPI screen with a device pixel ratio of 2, the chart window's picture is apparently drawn at logical resolution and then enlarged. Grid lines come out two device pixels thick and the axis labels look blocky and blurry. The wanted result is a window picture at the screen's real resolution. It should keep the same layout as at ratio 1, with grid lines one device pixel thin and text rendered sharp at that resolution. This should be covered by a golden test that runs under a scale factor of 2.

The golden tests compare the chart's rendered TBitmap against stored images. The existing ones, such as BlackAndWhiteExport, only cover ratio 1. I want a case for a 2x screen. Ctest runs it as chart.hidpi with QT_SCALE_FACTOR=2, and it skips itself when chart.Widget()->devicePixelRatioF() is not 2, so the ordinary run is unaffected. That check needs QWidget included. The test renders the same thousand-sample sine as the ordinary polyline case via AddSineSamples and ShowGraph. It then asserts that WindowImage() still reports the logical width kWindowChartWidth while its underlying QImage is twice as wide. That means the bitmap has to carry a device-sized image behind logical dimensions, and the rendering side probably needs work to do that. I still need to check that.

A golden file alone, "polyline-1000@2x", would accept an enlarged ratio-1 picture if it were recorded wrongly. So I add two structural checks. The first walks a plot column at device x 2*300+1 with ColumnText and looks for silver. Some grid mark must appear, but never two silver rows in a row, so every line is one device row. The second looks at the label strip left of the plot, 2*66 device pixels wide. In an image doubled from logical size, every aligned 2×2 block is uniform. I scan those blocks, compare the top-left pixel with its right and lower-right neighbours, and require at least one difference.

The edge cases are the plot border at the column's ends, which I keep clear of by starting two device rows inside, and a chart that draws no silver in that column. The find('#') check catches the second.